The test meant to check that saving a settings file with nothing marked tells the user so does not really set up that condition. It runs against whatever plug-in list the fixture happens to provide, so it can pass or fail for unrelated reasons. The test should prepare a meter whose plug-ins are all read-only values, so that "nothing is marked for saving" is set up deliberately.

Right now saveWithNothingMarkedSaysSo builds a plain ShellFixture, ends the splash, connects and identifies, then saves to bare.set and expects the "nothing marked" outcome. Whether nothing is marked depends on which plug-in definition the fixture loads by default. That default is probably neither empty nor stable, so the test relies on an accident instead of on the condition it claims to check. The fix is to write the plug-in definition myself before the splash ends. I create the ORVO directory under the fixture's data path with QDir::mkpath and write ZAV_plugins.xml with a single Tessel.clsValue plug-in named CO2. A value display is read-only, so it should contribute nothing to a save.

The meter loader expects its definition files in scrambled form. So I pass the XML through scrambleDefinitionBytes from meter_description/definition_scrambler.h and do not write plain text. I also use CRLF line endings to match the format the loader reads. The file has to be in place before endSplash, because that is probably when the definitions get loaded. The rest of the test stays as it is. It should still pin down that saving with only read-only plug-ins reports that nothing was marked.